The tray readout switches to its compact form (the first reading alone) only when the slot's width is under 1.6 times its height. That misses slots that are wider than that but still too small. A 96×24 slot squeezes three readings with units until the units are no longer legible. The check also works in raw device pixels, so on a 1.75 scaled display a 39×22 slot, which is wide enough by its ratio, keeps the full readout at a size no one can read. The whole readout should stay only where its smallest text stays legible once fitted to the slot. Everywhere else, and in any square or narrower slot, the tray should show the first reading alone.

Today `trayNeedsCompactReadout(slotWidth, slotHeight)` is a pure aspect-ratio test. It returns true when both sides are positive and width × 10 < height × 16. Nothing in it knows what the readout contains, how large its own drawing is, or the device pixel ratio the slot's pixels come from. Two things follow. A slot can pass the ratio test and still force the tray to shrink the image hard, as 96×24 does with a three-reading readout. A slot measured in device pixels on a scaled screen is judged as if it had that many points, so the 39×22 slot seen live at 1.75 gets the full readout.

Legibility is the real criterion, so the decision needs three inputs: the whole readout's natural size, the smallest text it draws at that size, and the slot in points. I'll have a `wholeReadoutNeeds(content, layout)` that takes the layout's width and height. It walks the layout items and takes the minimum of the value size and, when an item has a unit, that unit's font size. The sizes come from `MenuBarReadoutMetrics`, using the two-row sizes when `content.twoRows` is set. With no items, meaning the logo alone, `smallestText` is empty. A separate `trayReadoutScale` computes the fit. It never enlarges, it leaves up to 4 points clear at each end (fewer in a very narrow slot), and it takes the smaller of the width and height ratios, clamped at 0. If the readout has no positive size it returns 1.

The new `trayNeedsCompactReadout(whole, slotPixelWidth, slotPixelHeight, devicePixelRatio)` keeps the old behaviour for missing geometry. A non-positive side or ratio means the full readout, so no geometry never collapses the display. A slot no wider than it is tall stays compact regardless of content, which keeps the square X11 tray case. Otherwise it converts the slot to points, fits, and goes compact when smallestText × scale falls under `MenuBarReadoutMetrics::smallestLegibleText`. The logo alone has no text, so it goes compact only when it would actually be shrunk. I prefer this to tuning the 1.6 ratio: no single ratio serves both a bare two-figure readout and one with "rpm" units, and a ratio can't account for the pixel ratio at all.

Callers of the old two-argument signature have to pass the readout's needs and the screen's device pixel ratio. I still need to look at where the tray computes its slot and builds the layout, so the needs come from the same layout that gets drawn.

The tests should cover a table of cases: narrower than square, square, and square with the logo alone, all compact. The live 1.75 slot and the same slot at 1 are compact. At 96×24 the units would land near 6.8 points, so it is compact, while 128×24 at 1 is full. Exactly the readout's own height is full, and two-thirds of it is compact. The same 128×24 pixels at 1.75 are compact, but 224×42 at 1.75 is full. The unit-less readout sits either side of the threshold at 60 and 56 pixels wide. The logo alone in a wide slot is full, and no geometry is full. The needs helper gets its own checks too: width passthrough, the unit size, the two-row unit size, the value size once the unit is removed, and nothing for an empty layout.